When a second start finds the settings lock held by a Velotrim on another computer that shares the settings folder, the refusal today only says "Velotrim cannot start" with a vague reason. The operator cannot tell which machine holds it or how to free a lock that may be stale. It should name the computer and the process, and say which file to remove if nothing runs there. Separately, on sites that cap file size (ulimit -f), a save that grows past the cap kills the program mid-write and leaves a half-written file. Such a save should fail with "File too large" and leave the old file whole.

Right now `refuseStart` tells only two cases apart. When the outcome is `InstanceLock::Outcome::Held`, it logs and shows "Velotrim is already running". Every other outcome gets "Velotrim cannot start: %1" built from `lock.error()`. A lock held from another host, `Outcome::HeldElsewhere`, therefore drops into the generic branch. The operator gets an error sentence that never mentions the holding computer, its process, or how to recover. That matters because from here nobody can check whether that remote Velotrim is still alive. Only the operator can look at that machine and, if nothing runs there, remove the lock file.

I want every refusal to produce its title, the logged sentence and the explanation in one place, so the log and the box cannot drift apart. Today the `held` flag repeats the distinction three times: an if/else for `qCritical`, and ternaries for the box text and the informative text. Adding a third case to an if/else and two ternaries would be fragile. Instead I'll have a small `refusalOf` function that switches on the outcome and returns a `Refusal` with three strings. `refuseStart` then logs `refusal.logged` and feeds `title` and `explained` to the `QMessageBox`. Everything else stays as it is: the headless early return of `kStartRefused`, the quit-on-finished connection and the event loop. The held-elsewhere text uses `lock.path()`, `lock.holderHost()` and `lock.holderProcess()`. Those accessors and the outcome itself probably arrive with the lock changes in another file, so I need to confirm they are filled in whenever that outcome is returned. The sentence about removing the file is shared by the log line and the box. The `default` branch keeps the old "cannot start" wording for any remaining outcome.

The second problem is SIGXFSZ. By default, a write beyond RLIMIT_FSIZE kills the process, so the program dies partway through writing. If the signal is ignored, the write instead fails with EFBIG. The save code can then report "File too large", and the old file stays untouched. That last part depends on the save path writing somewhere aside and only replacing the file once the write is complete, which still needs a look. The signal disposition is process-wide, and threads and loaded libraries inherit it. So I'll set it with `std::signal(SIGXFSZ, SIG_IGN)` as the very first thing in `main`, before the log model, the application object or any thread exists. It sits under `#ifdef SIGXFSZ` so that platforms without the signal still build, and it needs `<csignal>`.

I'll also update the comment above the `SettingsFile` construction. `SettingsFile` now refuses to open anything at its path, or at the path of Qt's lock beside it, that is not a regular file. The comment should say that in addition to the existing promises about unreadable and unsaveable files.

On edge cases, the host name and process number come from a file another machine wrote. They are shown in the text, the host name inside quotes, and might be odd or long. Whether they are trimmed for display belongs to the lock code, probably in the same spirit as the `OutsideText::shown` calls used elsewhere for stored text, so I'll check that. Without a display, the held-elsewhere case still logs its full sentence, including the remove-the-file hint, and ends at once.

For tests, I want `refusalOf` pinned for each outcome. Held keeps its old title and text. HeldElsewhere names the path, the host and the process number in the log, and gives the host and the remove-the-file instruction in the explanation. Any other outcome carries `lock.error()`. For the signal, a child process can lower RLIMIT_FSIZE and save settings past the limit. It should survive, report a failed save with "File too large", and leave the earlier file byte for byte as it was.